The transfer wizard can only be driven by clicking through it. A launcher or file-manager action should be able to pass a destination, a start request and optionally a transcode profile, so the transfer runs without clicks and reports its outcome as an exit code. The existing switches must keep working exactly as now.

Today the command-line parser's parse() reads only "-xfer", "-id" and the files, and it skips anything else. The shell always returns 0. I want a separate parseUnattended() in the header that returns a small struct holding the destination, a start flag, the profile and a profileValid flag. That keeps parse() and its contract untouched, instead of widening its output arguments. The run counts as unattended only when both "-to" and "-start" are given, so a stray "-to" still opens the normal wizard. A bad profile value is kept as text so the refusal message can quote it. Only 0, 1, 3 or 4 count as valid profiles.

There are edge cases. Switches are case-insensitive. A trailing "-to" with no value is ignored. A "file:" URL has to become a local path. The value after "-file" or "-id" must never be read as a switch. The tests should check all of these, and also that parse() gives the same result with or without the new switches. The shell then has to branch on active() and return the run's exit code.